Opening a session with a large stored item, or activating one, reads all of its readings on the window's event loop, so the window freezes until they are in. The readings and the integrity check of a stored session should run off the event loop, so the window keeps responding and live readings are still recorded. The shared test driver must keep its tests reliable despite this.

This file is the test driver the window tests share. Today openConnected shows the window, waits for it to be exposed, runs one processEvents pass and then connects, on the assumption that the active item's readings are read on the event-loop pass after the first frame. activate likewise invokes on_tvItems_activated and assumes the readings are already in when it returns. Once readings are read on their own thread, and the session store's check can run on a thread as well, neither assumption holds. Tests would then race against the load and see empty or partial tables.

So I am giving the driver a waitForStoredReadings helper and calling it from openConnected, before actionConnect, and at the end of activate. It waits until the window has no ReadingsLoader children and the SessionStore child, if one exists, has left Mode::Checking. It uses QTRY_VERIFY_WITH_TIMEOUT with a generous 20000 ms, because large items can take a while. I make it public so that tests which show the window by hand can call it too. A test that wants to watch a load still in progress should invoke the activation slot directly, not through activate.